Converting a Gauss-Krüger text to gk re-projects it instead of keeping what was written. A map near a zone's edge carries its neighbour's grid, so coordinates read off it come back in another zone and with other metres. UTM and MGRS already keep their own zone; Gauss-Krüger should too.

Right now ConvertCoord keeps the grid only when a UTM or MGRS text is written as UTM or MGRS. Every other input, Gauss-Krüger included, is turned into a GeoPoint and projected again. That output probably lands in the point's natural zone, not in the zone the user wrote. I'll add a second early branch, next to keepGrid: when grid.system is kGaussKruger and options.to is kGk, it appends GkText(grid.gk, options.gridDecimals) directly. I won't just print the parsed values as they are, though. I first call sk42.FromGk(grid.gk) and discard the result. That call refuses a position far outside its zone, so nonsense is still rejected the same way the normal path would reject it. Widening keepGrid to cover this case would blur the UTM and MGRS pairing, so a separate branch reads better.

The usage text needs a sentence saying that a grid text written in its own grid keeps its zone and metres. The sheet corner code refuses Gauss-Krüger south of the equator because coord reads no negative X; that guard probably needs a look alongside this. Tests should check three things. A point in a neighbour's zone must round-trip with the same zone and metres. gridDecimals must be honoured. A position far outside its zone must still be refused.